The password enums for the web account pages do not follow the project's naming style for constants. PasswordChangeRefusal, PasswordReminder and PasswordVerdict spell their enumerators as bare words (Right, Send, NoAccountId) instead of the k-prefixed form that constants such as kShortestWebPassword already use. This makes the code inconsistent to read and review, and it invites mixed spellings when new cases are added. All three enums and every use of them should follow the k-prefixed convention. The behaviour of the pages, the refusal messages and the checks must stay exactly as they are.

The page handlers in this file branch on three scoped enums. PasswordChangeRefusalLine switches over every PasswordChangeRefusal value and returns a heading line for each, with the length bounds coming from kShortestWebPassword and LongestWebPassword(). AddPasswordChangeAnswer and wmMain_PWChangeAction compare a PasswordVerdict against Right. AddReminderLines and wmMain_EmailPWAction compare a PasswordReminder against Send and NoValidAddress. The logic is sound. The only problem is the enumerator spelling, which does not match the k-prefix the surrounding constants use.

The need comes from the declarations, not from this file. PasswordChangeRefusal, PasswordReminder and PasswordVerdict each list their values as bare CamelCase words. Every comparison and case label here repeats those spellings. I want to rename the enumerators at their declarations and then follow every reference. The alternative would be to keep the old names next to new aliases, or to add constexpr k-constants that map to them. That would leave two spellings for each value and would be exactly the inconsistency I am removing. Because these are enum classes, an unqualified bare name cannot leak elsewhere, so once the declarations change the compiler will flag every reference I have missed.

In this file the renames are mechanical. The six case labels become kNoAccountId through kNewPasswordHasZeroByte. The verdict checks use kRight, and the reminder checks use kSend and kNoValidAddress. The switch in PasswordChangeRefusalLine must stay exhaustive so that the compiler still warns if a refusal is added without a message. The trailing return of an empty string stays as it is. The message text, the escaping of the shown ID and the rule that only a kRight verdict re-signs the session all stay unchanged.

Beyond this file, several other places change. These are CheckPasswordChangeForm and ChangeWebPassword, including the kIncorrect returned when ReplaceWebPassword loses a race. DecidePasswordReminder and both enum declarations in the headers change as well. The PasswordVerdict declaration itself also needs renaming (kRight, kIncorrect, kNoSuchAccount, kNoPasswordStored, kAccountIdTooLong). PasswordVerdictLine probably switches on PasswordVerdict too and still needs a look. Any other page that checks a verdict should be searched for as well.

For tests, nothing new is needed, since behaviour must not move. The existing cases should simply compile against the new names and still pass. The form test pins the refusal order, the 20/21-byte length boundary and the zero-byte rejection, and the store test pins the case-insensitive ID match. The reminder test pins kNoValidAddress winning over kNoPassword. The form test refers to the refusals without qualification, probably through a using declaration, and that declaration should be checked so it names the renamed values. If all of these still pass, I will take that as the sign that the rename changed no behaviour.